"Add Pictures…" still stalls the document window when the seller adds many camera pictures. Thumbnails and preview copies are already made off the main thread, but copying each chosen file's bytes into the work folder still happens on it, one file after another, and holds the window for a noticeable moment. The window should keep answering while the files are copied. The pictures should then arrive in the order chosen, with their original bytes, as one undoable "Add Pictures" step. A file that is no picture should be refused with its reason while the others in the batch are still added.

Today both entry points end in `addPictureAtAddress`, reached through `addAndBackupImageImageURL` inside `changeListingAsStep` ("Add Picture" or "Replace Picture"). It calls `copyOfPictureFile` on the main thread and then appends the copy. The bytes are never decoded, which already removed the worst stall. But copying a dozen camera files one after another is still file I/O on the thread that serves events. The current test only checks that the event loop is served once `addImage()` returns, and by then all 12 pictures are already in the listing. So it cannot catch a stall that happens inside the copies.

I want a worker to do the copying for the files chosen in "Add Pictures…". The files it has copied should join the listing together afterwards, as a single "Add Pictures" step in the order chosen. A picture a worker could not copy, such as a header that is no image, raises an alert with its reason and is skipped, and the rest still come in. The document needs a way to say that additions are still pending. I'll call it `isAddingPictures()`, so that tests and callers can wait until the copied files have joined.

A dropped single file is different. The page may remove a file it wrote for dragged data once the drop has been handed on, so that copy has to finish before the call returns. One file is quick. That path, now `addPictureFileNow`, copies synchronously. It still queues behind earlier batches so that order is kept. This raises an edge case: a drop can target a picture that an earlier drop is already replacing. By the time the new file joins, that target will be gone, so I treat it as no target and do not offer Move or Replace against it.

Several tests assumed that adding is synchronous, and they need a wait. These are the swap/replace test after its second drop, each row of the undo-step test, the refused-file test, the file-chooser test, and the media-browser test. In the swap test I also want to show that an answered drop does not leave the document adding. The bench needs rethinking as well. It should measure the longest stall and also the whole wait until every thumbnail shows, compared against copying on the main thread one by one.

To prove the copies happen off the main thread without relying on timing, I'll wrap the installed `QMEbayImageTransformerHooks` in a gate. `uniqueTemporaryJPEGImageFileName` is called for each copy. When it is called from a worker, the call blocks on a condition variable until the test opens the gate. When it is called on the main thread, the gate only notes it and lets it pass, so `waitForAWorker()` returns false instead of deadlocking. Every other hook forwards unchanged. A reset object must open the gate and reinstall the previous hooks even if an assertion fails, or a worker could stay blocked.

With the gate in place, the camera test should pin down four things. First, a worker reaches the gate. Second, a queued call runs while the worker is held. Third, the listing is still empty and still adding at that point. Fourth, after the gate opens and everything settles, all 12 pictures are there in order with their camera bytes, and one undo empties the listing. The refused-file test should add tall, notes and wide together. It should expect two pictures whose contents match tall and then wide, one more alert, and "Add Pictures" as the undo name. For the earlier single refused file, it should also check the informative text "The file is no picture that can be read."